The relay daemon's source file loads its own settings: a private struct and loader that read the MOD_OSTRIVO_* keys from the installed settings file. A missing or unreadable file silently leaves every value at its default, and nothing outside this file can reuse the loading. As a result, the service's pre-start check cannot apply the same reading, so a broken settings file does not fail the unit with a clear reason. The settings loading should live where both the daemon and its check can share it, and the relay file should keep only the relaying.

Right now the relay file defines `module_settings` and `load_module_settings` inside its anonymous namespace. The loader opens `SETTINGS_PATH`, which comes from the build's `OSTRIVO_SETTINGS_PATH`, in mode "r". It fetches nine keys one by one through `settings_get_uint`, `settings_get_ipaddr` and `settings_get_string`, then closes the handle. An unopenable file leaves the defaults without any message. The `enabled` field is loaded but ignored. Because all of this is private to the file, any checking program, such as the one the unit runs as the service's user, has to duplicate it or do without. That is probably why a spoilt line like "MOD_OSTRIVO_PORT = " cannot be reported as a missing key.

I'm moving the struct, the path and the loader out of the relay file into a daemon module, and including its header here in place of the settings header. I'd rather not give the relay file a second, stricter loader, because two readers would drift apart on what counts as valid. With the code moved, the relay file no longer needs `<string>` or `<utility>`. `RELAY_BUFFER_SIZE` and the logging helpers stay as they are. The main function probably still calls the loader by its old name, so it needs a look and should switch to the shared module's entry point. The shared module also has to keep the daemon's behaviour of running on defaults when the file is missing, leaving the failing to the unit's check.

Meanwhile the settings reader now reads the whole file at open, accepts only regular files up to a size limit, and skips a leading byte-order mark. The board tests should pin down the user-facing result. For permission denied, a missing file, and a malformed port line, restarting the service should fail, and the unit's status should name the file and the reason. For the malformed line, that includes the line number and "MOD_OSTRIVO_PORT is not set".